When the converter meets two kinds of bad input, what the user sees and what is left behind are not pinned down. First, an experiment row that has vanished from the list. Second, an old table that lacks a field the output file needs. The failure should name the row by the number the grid shows, counting from one, or name the table and the missing field. It should also leave nothing staged and no file, visible or hidden, in the output folder. Without this, users cannot tell which experiment or table is at fault.

Two failure paths have no cover. `goToExperiment` takes a zero-based row. If that row is past the end of the experiment list, the caller should get a `db::DbError` that speaks in the grid's numbering, so row index 4 reads "Row 5 of the experiment list cannot be reached". Nothing may be staged: `stagedExpId()` must stay empty and the in-memory `LBExp` table must hold no rows. I still need to check what the staging code does today on an out-of-range row. It may index blindly, or report the zero-based number, or fill `LBExp` before it notices the problem. Any of these is the gap to close.

The second path is an old `LBCALC.DB` that has `Exp_ID` and `Header_ID` but no `Value`. Conversion should fail with "LBCalc: Field 'Value' not found", which names the table by its output name and then the field. I could check for every needed field before writing anything. Or I could let the copy fail and lean on the cleanup that `ACopyFailingMidwayLeavesNoFile` already exercises. Which one is right depends on where the field lookup happens now, and that still needs a look. Either way, the message has to carry the table name and not just the bare field error.

The tests should check the exact message text, not just that an error is thrown. The output folder should be listed with hidden files included, so a leftover temporary file counts as a failure. The first test should also confirm that nothing at all was staged.